When the user asks the mount to stop (an abort, a rate of 0, a released paddle button), the stop waits in the driver queue behind every earlier call. A call blocked on a settings store another process holds delays it further. Stops should be served first and promptly, so the mount stops when asked.

Today WorkQueue::take returns the first item in arrival order. When nested, it returns the first item not marked mayWait. So a stop pushed behind other calls runs only after them. The queue has no notion of a stop. I am adding a stop flag to Item, and take will look for the first stop before falling back to the usual rule. Stops never wait, so letting them jump ahead even when nested keeps the one-deep nesting rule. I will factor out the erase-and-return step into a private takeAt, called under the lock, and use it from both take and a new takeStop.

takeStop returns only a stop, or nothing. The host can then serve stops alone while a call waits on another process's store lock, whatever its depth, without running ordinary calls inside a half-done member. Both take and takeStop must return nothing once the queue is closed.

Elsewhere, the host needs postStop and a sleep that serves only stops. The host's stop also changes: it runs the stops first, then the last work once the slew has returned or after a grace period. Tests should pin down that a stop pushed last is taken first, that takeStop skips ordinary items, that a nested take still skips mayWait items while no stop is queued, and that stops keep their arrival order among themselves.